Project headers are included by bare file name, so every source and test depends on a flat include path and nothing in an include shows which area (core, form framework, list controls, reference tables, main window, test support) a header belongs to. Includes should name that area, so the layout is visible and headers with the same name cannot be confused.

This test file includes AppError.h, Database.h, DatabaseList.h, ListProcedures.h, LookupRecordWindow.h, PromptRecorder.h, ReferenceTables.h and zInfo.h by bare name. That works only because the build puts every header directory on the include path. I'm grouping headers by area, so each include needs its area prefix: core/ for the database and error headers, list_controls/ for ListProcedures, reference_tables/ for the lookup window and the tables, support/ for PromptRecorder, and form_framework/ for zInfo. I could keep the flat path and only move files, but then nothing in an include would show the layout. The local ReferenceFixture.h stays bare because it sits beside the test.

The same rewrite has to reach the other tests, benchmarks and sources that use these headers. The build's include roots probably also need a look, so that the prefixed paths resolve. There is no behaviour to test. A clean build of every target is the check, because any stale bare include will then fail to compile.